When value lists run on in several side-by-side columns, the fitting treats every column's values as if they were as wide as the widest value in the whole list. A list whose short values sit in one column and long ones (meters, say) in another therefore takes more width than it needs, and default names get cut although they would fit. Each column should instead take the width of the values its own rows show, but never less than the list's least. The fitting then decides about cutting names by the real column widths.

As far as I can tell, `ValueColumns` and the fitting that uses it size the value part of each column from a single list-wide figure. Each column sees a uniform value width, so a column of short values takes as much room as one of long values. In a side-by-side layout that extra room comes out of the names. At widths where the list would fit whole, the layout still falls back to cutting default names down to a least width. I need to confirm this in the implementation before relying on it.

The fix is to work out the value width per column. That means the widest value among the rows that land in that column, raised to the shape's own least (the second field of `TValueListShape`). I considered keeping the list-wide figure and only lowering the least. That would not help, because the maximum over all rows still rules. The per-column figure has to reach both `ValueColumns` and the width sum the fitting checks against the page, so the overall fit and the cell widths agree. The row split has to be the same one the layout uses for rows per column. Otherwise a long value could be counted in the wrong column.

There are several edge cases. Rows with a value of 0 must not lower a column below the least. When the least exceeds every value in a column, the least governs. A single column should still end up with the whole list's widest value. Because the page test now compares shown and whole texts and checks that names fit, the cell widths from the layout must be the true ones. `IsCut` and name shortening will probably depend on that.

The tests should pin down three things. The first is a direct check on `ValueColumns` with four rows in two columns and least 0. The expected results sit ten above the value widths, probably the frame. Column 0, with 30 and 45, comes to 55. Column 1, with 90 and 20, comes to 100. With least 50, column 0 rises to 60. The second is a fitting case at 688 by 430 where short values fill the first half and 80-wide values the second. It should give two columns uncut. The third is the same size with every value 80. It should still need names cut to 75, which shows the gain comes from the narrow column and not from a looser rule.